The layout file panels should open in the project folder used last, even when its path is long. Today a folder path too long for the fixed buffer is dropped and the panels open in Documents. The custom-template browser should use the same folder choice.

Today VTLabelLayoutRecentFolderGet fills a caller's char buffer of 260 bytes. It copies the recent project folder only when its size is below kLPathSize. Otherwise it leaves the buffer empty and falls back to the user's documents folder, so a long but valid path is lost. CmTemplateCustom does not call this helper. It repeats the fallback inline with a std::string, and that copy has no explicit empty check. I can let the helper fill a std::string& instead. Then nothing limits the length, and CmTemplateCustom can call the helper, leaving one copy of the rule.

GetUserDocumentsFolder still takes a char buffer, so the documents fallback keeps a kLPathSize local. I check for an empty string before TestFolderExists. The header needs <string>. Any other callers that pass char buffers probably exist and still need a look. A test should check three things. A recent folder whose path is kLPathSize or longer comes back whole. An empty recent folder gives the documents folder. So does one that no longer exists.